Long reports over queries with many columns are slow to produce. Every row converts every column up front, even when a report prints only some of them, and every field read searches the column names again by name. Printing a large listing should cost little more than the plain SQL behind it. The text, numbers and dates shown must stay exactly as they are now.

Today `readLive` copies every column of each row into `current_` as soon as the statement moves. Each `fieldText(name)` then goes through `column()`, which compares the name case-insensitively against each entry of `columns_`. It also calls `schema::typeOfField(name)` to pick the conversion. A report loop that reads many fields over many rows repeats that name work for every cell. So I want three things. Values should be fetched from `live_` only when a column is first asked for, tracked per row in `have_`. Names should map to positions through a cache keyed by the name exactly as the caller passes it, which avoids repeating the case-insensitive search of `columns_` on every call. Each column's type should be resolved once in `open()` into `types_`. A `fieldIndex`/`fieldText(int)` pair lets tight loops skip lookup altogether.

The risk is laziness across the statement's life. The statement is finished when the program returns to its event loop. So before `releaseLive` finishes it, `releaseLive` must fill in any unread cells of the current row. `cell()` needs a fallback that reads the row again through `run(row_, 1, …)` when `onLive_` is false. `close()` and `open()` must clear `types_`, `positions_` and `have_`. Tests should pin down several things. A row read partly before and partly after an event-loop turn must give the same values. An unknown name must still throw `StoreError`. Out-of-range indexes must give empty text. Date and number text must be unchanged. The date formatting and `ReportRow` probably also want a cheaper path.